The JSON message published for each reading is built by re-reading the meter's display text rather than the decoded reading itself. When the meter has no numeric value, the message still reports a value (probably 0) instead of null. The value and temperature units come from splitting the text at its first blank. The ISO timestamp comes from re-parsing the date string, which can accept records that are not real measurements. The message should use the same decoded fields that the CSV and workbook exports use, so that all outputs agree. Fields the meter does not define should come out as null.

Today ReadingMessage takes a transfer name, a reading number, a DecodedReading, a receive time and an out-of-step flag. Every derived field is built from display text. meter_time_iso comes from IsValidDateTime, which sscanf's "YYYY-MM-DD hh:mm:ss", checks the date with std::chrono::year_month_day and the time with hour < 24, minute < 60 and second < 60, and then swaps the blank for a 'T'. value is ValueNumber written as a number, or "null" only when it is not finite. unit and temperature_unit come from AppendJsonUnit, which returns whatever follows the first blank in the text, or null if there is no blank or the blank is the last character.

The cause of the trouble is that the text is a rendering, not the data. FormatValue starts its number at 0.0 and only sets it when ValueFormatOf finds a format. An undefined value therefore probably reaches the JSON as 0, which a subscriber cannot tell apart from a real zero. The unit text comes from Unit3[UnitIndex()], and a blank entry there produces a trailing blank or an extra one. Splitting on the first blank then either drops the unit or returns a lone space. The date check only sees the string, so it cannot know whether a record marks the end of a transfer. Such a record could be published with a plausible ISO time.

The decoder already knows all of this. DecodeRecord now fills in a clock built by ClockOf. That clock is marked real only for a record that is not end-of-transfer, whose date passes year_month_day::ok, and whose hour, minute and second are in range. The decoder also sets Value only when the format is defined, sets Unit only when the unit entry is not a blank, and sets a temperature scale from the high bit. I want the message to read these fields. The other option would be to harden the text parsers here, but that would duplicate decoder logic in a third place. csv::Line and the workbook row are already moving to the same typed fields. The function will take the whole Reading, with its number, decoded fields, received time and outOfStep flag. That matches csv::Line and shrinks the parameter list. The header declaration and every caller that builds a message, probably in the publisher or logger, need updating to pass the Reading.

For the JSON I'll add small helpers that write a number or text when it is present and null when it is not. The ISO text will be formatted from the clock fields with snprintf into a 24-byte buffer. That is enough for the 19 characters, because ClockOf bounds month, day and the time fields before real is set. meter_time and value_text keep the raw text. temperature_unit will now come from the decoded TemperatureUnit() and no longer from splitting the text. Since it is written as plain text, that field should never be null.

There are edge cases to watch. An impossible clock such as month 13 or hour 99 must give a null meter_time_iso while meter_time still carries the meter's text. An end-of-transfer record must also give a null ISO time. An undefined value format must give a null value but keep value_text. A blank unit entry must give a null unit. A non-finite temperature still goes through AppendJsonNumber and becomes null. The received and out_of_step fields stay as they are.

Tests should check the complete JSON for an ordinary reading, in both Celsius and Fahrenheit. They should also cover each null case above: an impossible clock, an end-of-transfer record, an undefined value format and a blank unit. Finally, they should check that the reading number, received time and out_of_step come from the Reading passed in.